The view command's window only hands its caller key presses, with 'Q' for a close request, so mouse input never reaches the viewers. Overlay editors (motion, grid, privacy mask) and PTZ steering need clicks, drags and the wheel routed to the channel under the pointer. Without that, they cannot be used or scripted from the command line.

Right now CViewWindow::WaitKey waits on the top-level window's message queue. It maps WM_CLOSE and VK_ESCAPE to 'Q' and returns any other WM_KEYDOWN's wParam below 128. Every other message comes back as 0, so mouse messages are thrown away before the command sees them. To send pointer input to a viewer's input hook, the caller needs the whole MSG, and it needs to know which cell's window the message targets. I'm replacing WaitKey with a thin WaitMessage that forwards to mpWindow->WaitMessage, fills in the caller's MSG, and returns false when none came. I'm also adding CellIndex(HWND), a linear search of mCells that returns -1 for the top-level window or any foreign handle. I prefer this to growing WaitKey into a richer return code, because key handling, including the Escape and close mapping, can move into the command, next to the new overlay and input-script logic.

Callers of WaitKey have to change to do that mapping themselves. I still need to check where else it is used. Tests should cover CellIndex: the right index for each cell, and -1 for the top-level window and for an unrelated handle.